An instrument or pattern file can name the anode of its tube, such as "Co". Today that name is ignored: the radiation stays at whatever was chosen before, usually Cu. The K-alpha2 curves can then be computed with the wrong wavelengths and nobody is told. When the file names one of the five known anodes, the program should take that radiation. In every case the user should get a sentence saying what happened. That includes an anode the program has no wavelengths for, and a radiation that another choice overrides.

At present Set_Radiation takes an index into the five-entry Radiations table and sets both wavelengths and their ratio. The state does not record which choice is in force. The loaded pattern's anode name sits in Pattern_Anode, but nothing maps it onto a radiation. I need three lookups: the current index, the anode-to-index mapping, and a message.

The current index can be recovered by comparing Lambda_Alpha1 with each entry's lambda_alpha1. That comparison is exact, which is fine because Set_Radiation copies the table value. If nothing matches, I fall back to 0 (Cu), which matches start-up. Storing a separate index field would be another option, but it could drift from the wavelengths. For the anode mapping I compare names and return -1 for unknown anodes like "Ag" or "W". Take_Pattern_Anode sets the radiation only for a non-empty, known anode and otherwise leaves it untouched. Like Set_Radiation, it recomputes nothing. Callers therefore have to apply it after loading the pattern and before deriving K-alpha2 values, and the load paths still need a look to place it correctly.

Anode_Text returns empty when the file names no anode. For an unknown anode it lists the known ones, joined with commas and a final "and", and states the radiation in force. For a known anode that differs from the radiation in force, because some other choice overrode it, it names both. Otherwise it confirms "Radiation set to X". Tests should pin down each of these three sentences, the list punctuation, and that an unknown or empty anode leaves the wavelengths unchanged.